The library's public packet header exposes a stream-packet encoder that only tests and the fuzzer use. No production code needs it. Take it out of the library interface and keep it available to the tests and the fuzzer. Their behaviour must stay the same.

At present nabto::EncodeStreamPacket sits in the library next to EncodeSackPayload and the window encoders. It builds the window payload, appends the sack payload when any sacks are given, and wraps the result with EncodeDataPacket. The only callers are the unit tests, the native device mutation test and this fuzzer. That makes it test scaffolding in the shipped API. I'll move it, body unchanged, into a test helper in the nabto_test namespace, alongside Hex and ToHex. An alternative is to keep it in the library and hide it behind a detail namespace, but that still ships code no one runs.

This fuzzer includes the new test header and calls nabto_test::EncodeStreamPacket in place of the library version. The unit test gets a using-declaration, and the device test is qualified explicitly. The helper probably has to keep working from the public EncodeWindowPayload, EncodeSackPayload and EncodeDataPacket. The round-trip check still stands: re-encoding and reparsing must give back the same window and plaintext, and the fuzz target has to link with the test helper.